Revoking a charge line can credit a bill that became final meanwhile, for example after the recovery room cleared the patient or billing closed the account. Posting a charge refuses this, so revoking should refuse too. Also, a line that another workstation already reversed is wrongly refused as a zero-amount line. The nurse should be told it was reversed elsewhere and see the list reloaded.

The header of the revocation code says the reversal is decided inside the server transaction, after every dialog, by RequireStillPosted. There is no hook for the window's own bill gates. So the charge window, which already checks the recovery room and the account in posting.stillOpen, cannot stop a credit on a closed bill. I am adding an optional stillOpen callback to RevocationRules. It runs first in the reversal's transaction and throws core::ChangedMeanwhile. A window with no gates leaves it empty. frmCharge fills it with the same RR and account checks, worded through core::Revoking.

The early check has a second problem. When the server net is zero, RevokeCharge shows rules.zeroAmount even when the list still showed the line as charged. I plan to sum the list's own rows for the line's code, slip and department. If that sum is zero or less (within 0.005), the refusal stays as it is. Otherwise the nurse is told the line was already reversed elsewhere, the list is reloaded, and Reprint and Revoke are disabled. Tests should cover both zero cases and a bill that closes during the dialogs.